The denoise benchmark, like the denoise tests, names each kernel it runs with a hand-typed string such as "MP_calcPixelDeNoiseAverage". These names are repeated across the benchmark, the tests and the driver registration. Nothing ties them together, so a misspelling or a rename in one place compiles fine and only shows up when a lookup fails at run time. The kernel names should come from one shared, compile-checked definition that the benchmark uses too. It should still run the same nine classic denoise kernels with the same control values, on one band thread and on all.

Right now the benchmark's kKernels table pairs each kernel with a string literal. There are nine: DeNoiseAverage, SubDeNoiseAverage, DeNoiseMedian, DeNoiseGapfill, Erode, Dilate, Doppler, RemoveArtifacts and DitherFS. Each also has a bool flag and a lambda, or morphologyControls, that fills MP_Params with typical values. The same literals appear in the per-kernel tests, in the OpenCL tests and in MP_registerClassicDeNoiseDrivers. That function calls table.add with each name next to its function. Nothing ties these copies together, so a typo here would only surface when the dispatcher fails to find the kernel.

I am moving every kernel name into constants in the MP_Kernel namespace, declared in engine/MP_Kernels.h. Every user then refers to the same symbol, and a misspelt name becomes a compile error instead of a failed lookup. I could have put the constants beside the denoise registration or in a benchmark-local header, but the OpenCL tests also need non-denoise names such as HDRlinear, DeNoiseHD and ColorIntensity. A single engine-wide header therefore fits better than one per subsystem. The constants have to be usable as const char*, since the morphology test binds them into constexpr const char* variables. That way KernelSetup's name field and the dispatcher calls keep their current types.

In this file I only add the include and swap each literal for its constant. The bool flags and the parameter lambdas stay exactly as they are, so the benchmark's numbers remain comparable. The same swap goes into the integration test table, the average, median/gapfill, dither and morphology tests, and the OpenCL tests. Deliberately bogus names like "MP_calcPixelNoSuchKernel" must stay literals, because the point there is that no list contains them. MP_registerClassicDeNoiseDrivers goes away. Wherever the drivers get registered from now on, probably keyed by the same constants, still needs checking so the dispatcher still finds all nine.

A test should confirm that each constant is registered with a driver, so that running each kernel by its constant still succeeds. The existing per-kernel tests should pass unchanged, which shows the constants spell the same names the literals did.